After an uninstall, the program sometimes reports a folder as left behind even though it no longer exists. Its undo record failed while files were still inside it, and a later record then removed it. Reporting folders that are actually gone misleads users and makes a clean uninstall look incomplete, so only folders that really remain should be reported.

Today RunUninstall collects failures while replaying the undo log. After it deletes the log and the program file, it passes those failures through RetryOwnFolders, which retries the folders that held the uninstall program. Whatever is still in the list is reported. A DeleteTree record for a directory can fail because something of the product was still inside at that moment. Later records can empty the folder and remove it, but the earlier failure stays in the list and shows up as something left behind.

My plan is to filter the list after the retry pass rather than change how records are replayed. I drop any failure whose record is a DeleteTree with undo_flags::kIsDir set and whose path, String(0) with RemoveBackslash applied, no longer exists on the file system. Checking that the folder exists is the simplest true signal, and it does not depend on record order. File failures and folders that still exist stay in the list. A test should run a full install and script-mode uninstall and expect no folders reported.